When a compiler runs through the limited-process runner in compile mode, helper processes it starts can still be alive after the run returns. The runner kills the whole process group, but helpers that were orphaned get reparented to init. Nothing here reaps them or waits for them to die, so the caller can see stray processes in the work folder afterwards, racing with cleanup. The runner should not return until every member of the compiler's group is gone, within the existing final-wait budget. A test that checks no processes are left in the work folder should pass.

Today process_run_limited spawns the child into its own process group. At the end it sends SIGKILL to -pid, then waits on the leader's pidfd for up to run_final_wait_ms. The leader is not reaped until after that kill, so the group id cannot have been reused. That covers the leader. Helpers a compiler forked, such as cc1 or as under gcc, may already be orphaned, because their parent exited. They belong to init then, and we have no way to know when they actually die. kill delivers the signal, but the process lingers as a zombie or is still tearing down when we return. A test that scans /proc for processes whose cwd is under the work dir catches exactly that.

I'll make this process a child subreaper for the duration of a compile-mode run, so orphans of the group come to us instead. A small RAII scope does it: read PR_GET_CHILD_SUBREAPER, and set it only if it was not already on, so an outer subreaper setting is left intact. Clear it on destruction only if we turned it on. It has to be set before spawn, so that anything orphaned during the run is already routed to us. Outside compile mode I leave it alone.

After the kill and the leader handling, a drain loop reaps with waitid(P_PGID, group, WEXITED|WNOHANG) until nothing more is ready. It then probes kill(-group, 0). It stops when that reports ESRCH, or when the time since the kill exceeds run_final_wait_ms. Between tries it sleeps 1 ms. I record final_start right after the SIGKILL so the drain shares the existing final-wait budget and does not add a new one. I use an unsigned subtraction so tick wraparound behaves. The leader may already be reaped by then, or handed to a detached thread that waits on it, and P_PGID still matches the remaining helpers. If the leader's own exit is still pending, it keeps the group alive until its waiter collects it or the deadline hits, which bounds the cost.

The test should pin down that after a compile run, and after runs of helpers that fork an escaping child, no process has its cwd under the test dir at TearDown.